Some tests call a driver function that should refuse before sending and then check that the tester saw nothing besides polls. These checks can pass too early, before a late command could have reached the tester. That hides regressions. Each "nothing was sent" check should only pass once anything sent would already have arrived.

The loopback and media-type tests call BrevixC_SetLoopback and BrevixC_SetMediaType with bad arguments. They expect 0 and then assert that bench::CommandsBesidesPolls() is empty. Elsewhere in the project, some commands now go out without waiting for their echo: the counter-clearing reads, the gap writes and the TinyGAP switch writes. So an empty log right after a call does not prove that nothing was sent. A stray command could still be on its way. bench::HandledByTester() waits until the tester has handled what is outstanding. I put it just before each emptiness check so that the check is meaningful.

I could instead sleep, or poll the log for a while. Those are slower and still racy. Syncing once with the tester is exact. The successful paths later in these tests are left alone here. The same step applies to the emptiness checks in the multi-gig, counter and Tx suites. The gap and TinyGAP reads move to bench::ArrivedWrite, which waits for a given value. The tests should pin down that the refused calls send nothing, even after syncing.